When the volume of a tilted tank is computed at many levels in one walk, such as when building a calibration table, the tilt trigonometry is redone at every level even though the tilt does not change. This makes walks slower. The tilt work should be done once per walk and reused while the tilt stays the same, with results unchanged.

VolumeState already holds per-walk results (the signed head volumes and the total), and the volume function probably fills it in as it steps through levels. The tilt-dependent constants, whatever TiltConstants holds from the geometry header, are probably rebuilt on every call. Since alpha and beta stay fixed across a walk, that work repeats for nothing. I put a small cache inside VolumeState. It holds a ready flag, the alpha and beta it was computed for, and the constants. The first level fills it, and later levels reuse it only when both angles match exactly. Keeping it in the state the caller already passes in avoids any global or static cache, which would be shared across unrelated tanks and threads.

This header now needs the geometry include so it can see TiltConstants. The volume code has to check ready and compare both angles, then recompute on a mismatch. A zero-tilt tank should probably skip the cache. A test should check that the volumes from a walk match the volumes from fresh calls to the volume function with a new VolumeState each time, and that changing the tilt partway through a reused state gives the right values.